The JSON-RPC route has to produce its reply before it returns, so every call holds a runtime thread for as long as it runs. On HTTP/1 that thread is the connection's own. A few slow calls can therefore stall a small runtime. I want the JSON-RPC route to be able to answer later, from wherever it finishes, without keeping a thread busy in the meantime. The behaviour clients see must not change. GET and HEAD still answer at once, the CORS headers still come with every answer, and a call that fails or never answers still ends only its own request with no reply.

Today `Router::route` returns a finished `Response`. `answer` calls `route.get()` for GET routes and calls `route.post` synchronously for the JSON-RPC route, turning the returned `RpcHttpReply` into a response. `Router::route` then runs `cors_decorate` over whatever came back. The HTTP/1 connection calls this inline inside its coroutine. The HTTP/2 connection, going by its comments, runs POST on a worker so it does not block the strand. Either way a thread is held for the whole call, because the route has no way to give its answer later.

So the route needs a sink it can call when it is done. Routing should then return either an immediate `Response` or a call that has not started yet, which I'll model as a `Routed` variant of `Response` and `RpcCall`. The connection decides how to start that call and how to wait for it. I don't want to hide the wait inside the router by blocking on a future, because that just moves the held thread somewhere else. Keeping GET answers as plain values also leaves the HEAD path simple. HEAD only matches GET routes, so `std::get<Response>` on the result of `answer` is safe there.

The call outlives `route()`, so it can't keep a bare reference into `*routes_`. It holds the `shared_ptr` to the table, plus a pointer to the route's `post`. CORS can no longer be applied after the fact for a reply that arrives later. The conversion to a response, `rpc_response`, calls `cors_decorate` itself, and `Router::route` decorates only the `Response` alternative. The sink must fire exactly once. A small move-only wrapper, `ReplyOnce`, handles that: its call operator exchanges the sink out and forwards the reply, a second reply is ignored, and its destructor sends `std::nullopt` if nothing was ever sent. That covers a route that drops its sink without answering, and also a route that throws before answering, since the wrapper is destroyed as the exception unwinds. That is why `RpcCall::start` can swallow exceptions. If the route throws after it has answered, the sink is already empty and nothing more happens.

Other places have to change too. HTTP/1 needs to start the call and wait on the answer as an awaitable posted back to its executor, treating `nullopt` the same way as a thrown handler: close without a reply. HTTP/2 routes once, finishes `Response`s straight away, and starts the call off the strand. Test helpers need an adapter that wraps a synchronous answer function as a route, and a way to route one request and collect an answer given right away. `RecordingRoute` should unlock its mutex before it replies. `ServedListener` should take a worker count so tests can run with very few workers.

Tests should pin several things down. With a single worker, a held JSON-RPC call must not stop a GET on another connection from being served. A route that drops its sink, and one that throws, must both close the request without a reply. JSON-RPC replies must still carry the CORS headers. HEAD and 405 handling must keep working as they do now.